The trailing comments on the office-related fields of TRunChoices don't line up. The OfficeRecycleMemory comment sits further right than the four above it. The struct should read as one evenly aligned column, matching how the formatter lays out the rest of the code.

In TRunChoices, the comments for Links, DeckTimeout, OfficeMemory and OfficeRecycle start at one column. The comment for OfficeRecycleMemory starts six columns further right, because its declaration with std::optional<std::size_t> is the longest in the block. The formatter aligns trailing comments in a run of consecutive lines to the longest member, so those four comments have to move right to match. The other option, shortening the long line's spacing, would leave it too close to its comment and would just be undone on the next format run.

This is whitespace only. No field name, type, default or comment text changes, so behaviour and the layout of the struct stay the same. The neighbouring files are being reformatted the same way, wrapping long signatures and lambdas to the line limit. No test is needed beyond the build still compiling.